The view benchmark gives up on a viewer that takes more than two minutes to report a drawn frame, so heavy pieces produce no figure. Its results also show up late when the output is piped, because they are not flushed as they are measured. Slow pieces should be waited for, and each figure should appear as soon as it exists.

Right now waitForDrawn loops while the viewer process is running. If no line is buffered, it calls waitForReadyRead with 120000 ms, and when that times out it breaks and stops waiting. A large piece can need more than two minutes before its "shown" line arrives, and then the benchmark records nothing for it. I am raising that limit to 600000 ms. I am not removing the timeout altogether, because a hung viewer should still end the run at some point. A viewer that exits still ends the loop through the state check.

The second problem is stdout. When it goes to a pipe or a file it is probably fully buffered, so the figures only arrive in blocks or at exit, and an interrupted long run can lose them. Setting line buffering with setvbuf at the very start of main, before anything is printed, sends out each line as it is written. That needs <cstdio>, which I should confirm is included. The usage message goes to stderr, so this does not affect it. The check worth doing is to pipe the output and see that each figure appears as soon as it is measured.